The results writer keeps its own private table of the UTF-8 form of every Windows-1251 byte, built once from the core's conversion. Any other code that needs the same per-byte forms has to build a second copy or go through the slower string-based conversion. The table should live next to the core's Windows-1251 mapping as one shared, lazily built table that the writer and other callers can all use. Text written with UTF-8 enabled must come out byte-for-byte as it does today.

Today this file defines an anonymous-namespace struct, Utf8Table, with a 256×4 byte array and a 256-entry size array. Its constructor fills both by calling Cp1251ToUtf8 on each single byte. Utf8Forms() returns a function-local static instance. PutName and PutLine take a const Utf8Table*, where null means "copy the name as is". WriteResultsText picks the table or null from its utf8 flag. None of this is specific to writing results. It is just a per-byte view of the core's mapping, so it belongs with that mapping and not in a file-local helper that nothing else can reach.

I will move the type into the core as Utf8Forms, with an accessor Cp1251Utf8Forms() that returns the single static instance. The function-local static keeps one-time, thread-safe construction on first use, the same as the current helper. I considered leaving the local struct and just exposing it, but that keeps the table tied to this writer. I also do not want a second copy beside the mapping. Here PutName and PutLine only change their parameter type, and WriteResultsText only changes its pointer's type and which accessor it calls. I still need to check that the rest of PutName's body reads the shared type's fields under the same names, so I plan to keep the bytes and size shape as it is. The file also has to see the core header that declares the new type.

A test should check that for all 256 byte values, the shared table's size and bytes match Cp1251ToUtf8 of that single byte, including byte 0 and the ASCII range. It should also check that WriteResultsText output with utf8 on, across small block sizes, does not change.